The comm port test suite has grown tests that overlap heavily. Each one opens a pseudo-terminal and waits on timers, so every near-duplicate adds wall time and fixture setup without adding much coverage. The quiet-line test repeats what the one-reply test already sets up, and the missing-device test repeats the failed-open checks in the resolver test. I want these folded into their neighbours so the suite is shorter and quicker. Nothing the suite checks today should be lost: the quiet-line split, the failed-open state, the write refusal and the failure callback on a plain path.

OneReplyIsOneBlock opens the slave path, has the handset write a 133-byte pattern, spins for 200 and checks that exactly one block matching the reply arrives. AQuietLineEndsTheBlock then opens the port again in a fresh fixture, writes a 3-byte pattern, waits for one block, writes a 4-byte pattern and waits for a second. The first half of that test is the same thing OneReplyIsOneBlock has just proved, with a shorter payload. Once the first test has its single block, the line is already quiet, so a second write from the handset checks the quiet-line boundary directly. I will append that second write and the two-block wait to the first test, rename it to say it covers both, and drop the separate test. The second block's content still needs checking against Pattern(4, 2). The first block is already compared to the reply, so nothing from the old test is lost except the 3-byte first payload.

AMissingDeviceFailsToOpen uses the fixture's plain port with a path that does not exist. It checks that Open fails, that the port is not open, that openFailures goes to 1 and that Write returns 0. NamesGoThroughTheResolver already drives a failed open on its mapped port, so the not-open and write-returns-0 checks can be made on mapped right after its failed Open("COM4"). The plain-path case still matters because it is the path with no resolver, so I keep the Open on "/dev/numora-no-such-device" in the same test, with a short comment. I also keep the check that openFailures becomes 1 on the fixture's port.

One edge case: the mapped port's failure counter and the fixture's openFailures are separate, so the two expectations of 1 don't interfere with each other. I should still make sure mapped counts into failures and port counts into openFailures, and that nothing else in the fixture bumps openFailures first.

The merged tests should pin down three things. A quiet line splits two handset writes into two blocks with the right contents. After a failed open the port reports closed and refuses writes. A plain-path failure fires the fixture's failure callback exactly once.